The gesture requester times each gesture against the wall clock. If the system time is adjusted during a challenge, gesture time limits stretch or cut short. Gesture timing should follow a clock that never runs backward, so limits measure only real elapsed time.

Right now the default Clock is system_clock_millis, which reads std::chrono::system_clock as milliseconds since the epoch. process_requests already guards against a reading behind request_start_ms by moving the start to that reading, so a backward step does not end the entry at once. But the time already spent on the entry is forgotten, and a forward jump of the wall clock can still end a gesture early. The cause is the choice of clock, not the arithmetic. So I'll switch the default to std::chrono::steady_clock and rename the helper to steady_clock_millis. I'll update the constructor and set_clock(nullptr), which also falls back to the default. I'll keep the backward-step guard for injected clocks, and reword its comment and the Clock comment to say the clock never runs back.

A test should take the default clock through set_clock(nullptr) and start a gesture with a steady-clock reading via move_to_next_gesture. It should then check that the gesture is still the current one and that no events fired. Under the wall clock, that start would sit decades back and the 600'000 ms limit would be long gone.